A server use in the scene points to its handler with an untyped pointer. Every render stage casts that pointer back to whichever handler record it expects, so nothing checks that a shader use really holds a shader record. The run-panel command also keeps its own private bundle of handler records. One typed record per activated handler, shared by the render stages, tests and the command, would remove these guesses.

Today ServerUse::handler is a const void*, and the comment says it holds a ShaderHandler, PixelFilterHandler or ImageFilterHandler. runShaders, runPixelFilters and runImageFilters each static_cast it to the type they assume, so a use filled from the wrong class compiles and is read as the wrong layout. The panel command has a local HandlerRecords struct. It holds the shared InstanceFuncs/ItemFuncs/RenderFuncs records plus all three class records, wires their pointers by class name, and passes the matching one to module->activate. I am moving that bundle into one ActiveHandler type in servers/active_handler.h with an activate method. ServerUse stores a const ActiveHandler* instead, forward-declared so its header stays light. Each stage then takes the address of the member for its own class (shader, pixel or image). The null check on use.handler comes first, and the stages' existing checks on the function pointer and the instance stay as they are.

These shading tests build handler records by hand and point use.handler at them, so they have to build an ActiveHandler and set the member evaluate or process function. The benchmark and the preview-command test change the same way. The tests should still pin down the same things: the shader result makes the colour, a pixel filter reads and writes only its own pixel, and image filters chain. Now they run through the typed record.